A ".CFG" job with a tiny "*HORIZUSTEL" (say 1e-9) is not refused. The set-up lifts it to a two-hundredth of the tool's diameter, prints only a warning, and pocketing runs for hours laying hundreds of rings. Such a stepover should fail when the job is read, as it already does for a parameter source.

Today jobCheckStepover only runs on a parameter source's "infeedLength". A ".CFG" source keeps the set-up's own correction: a "*HORIZUSTEL" below 0.1 of its scaled units (tool radius 10) becomes 0.1, which is 0.005 tool diameters. Message 1002 then appears only as a warning. I could tighten the set-up's lift instead, but the reading already has a rule, 0.01 tool diameters with message 1002. I'll apply that rule in ruppPrepareCfg to g.horizustel, taking the diameter as twice g.frradius, so both sources fail the same way and with the key named. The header comment must say that the check covers both sources.

In the values test, 1e-9 and 0.002 with a diameter of 0.25 must both give "the stepover must be at least 0.0025 (0.01 tool diameters)", and the number must print as "1e-09", not as the key was read. The Rpx5Job case that used "*HORIZUSTEL 0.01" to show the set-up's lift would now fail at reading. It should reach the lift another way, through the comment's STEP option. A host test should check that both sources exit 1 with the error line.